The room check before a sync counts bytes, not the space files really take on the destination. Many small files pass the check and then fill the disk partway through a copy, because each file takes whole blocks. New folders are not counted at all. The check should count room the way the destination's file system gives it out, so that a plan that cannot fit is refused before anything is written.

Today CCopyPlan keeps nBytes and nFreed. nFreed adds up the size of each file that a copy replaces: nReplacedSize in a real run, and nBytesReplaced from the step in a dry run. HasRoomFor compares nBytes against nFreed and adds a margin. A thousand one-byte files then count as about a KiB, but on a 4096-byte-block file system they take a thousand blocks. I keep nBytes for the totals people see, and I add nRoomTaken and nRoomFreed, which are rounded up to whole blocks. A small helper, RoomFor, rounds a size up to the block size and treats a block size of 0 as 1 so it never divides by zero. The block size goes into CFileSystemTraits with a default of 4096. The POSIX traits fill it from f_frsize, or from f_bsize when f_frsize is not set.

SyncFile works out both room figures on every step, dry or not. That is why ApplyStep adds them outside the dry-run branch, and why CPlannedCopy no longer needs nReplacedSize. A folder the destination lacks counts as one block in PlanFolder. CStepOutcome::Clear has to reset the new fields too. A test should build a thousand one-byte files and give enough free space for the bytes but not for the blocks. That run must be refused and leave the destination absent. With a bit more room, the same run must succeed.